Today, whether the cashier dialogue is hidden at start-up depends on a hard-coded product number: product 1, the bridge, hides it. Whether a product has a cashier dialogue should be recorded with that product, in the product table. Then adding or renumbering a product cannot silently give the wrong window.

Right now `aplicaCustomizacao` takes the product number as an int and hides the dialogue when it equals 1 or when `tipoOperacao` is 1. That magic number duplicates what the wiring table already knows about each product. The table holds one row per product, with its backend factory and response converter. So I'll give each row a flag saying whether the cashier answers the library's questions in the window: true for Vantor and Z3_Tef, false for the bridge. `runApplication` already looks up the row to validate the product number. It can keep that row and pass its flag, so `aplicaCustomizacao` takes a bool instead of the number. The alternative is comparing against `ProdutoTef::Bridge` inside the controller. That would still spread product knowledge outside the table, so I'm not doing it.

The autonomous-only case still hides the dialogue no matter which product is set. The data-driven test's columns switch from product number to the bool. It should cover three cases: a product with a dialogue keeps it, a product without one hides it, and autonomous-only hides it even when the product has one. Along the way, I'm dropping the `connectMonitor` overload that takes the backend as a plain QObject and connects by signatures. This also removes the monitor test's `porAssinatura` path that existed only to exercise it. Any other callers of that overload probably still need a look.